The Open Cube dialog is out of step with the other dialogs. The window manager lets the user resize or maximise it, though its layout is meant for one size. Pressing Escape does not reliably close it. The Browse button opens the platform's one-call file picker instead of running it the way the application now runs all its modal windows.

The Open Cube window should keep a fixed size with no maximise button. A plain Escape should cancel it. Browse should still let the user pick only an existing cube file. Cancelling the picker should leave the file name as it was.

The constructor calls resize(480, 460), so the window is freely resizable and the window manager offers a maximise button the layout was never built for. Switching to setFixedSize with the same size keeps the look and gives it a single border. In the non-callback branch, btnBrowseClick calls QFileDialog::getOpenFileName, which runs its own nested loop outside the shared modal handling. The main form now opens this dialog through the ModalDialog helper, and Settings, Publish and Select Members use it too. The main form has also dropped its own wake-up of waiting input in favour of a shared held-input call. So the picker should go through the same helper.

I build the QFileDialog inside the helper with the same caption, start folder and filter. I set AcceptOpen and ExistingFile so it picks exactly what getOpenFileName did: one existing file. If Exec reports no acceptance, or selectedFiles is empty, I return early. Before, a cancel gave an empty string and the later !chosen.empty() check skipped the update, so the edit box stays as it was either way. The OnChooseFile branch is left alone.

For Escape, I override keyPressEvent and call reject() only when the key is Escape with no modifiers. Everything else goes to TContentForm::keyPressEvent. I am probably needed here because TContentForm, or the helper, does not route Escape to reject on its own, but that still needs a look. The TellStop comment says Escape during a server wait keeps the window open, so I must check that the wait swallows its own Escape and it never reaches this handler. Tests should pin down four things. A plain Escape rejects the dialog. Escape with a modifier does not. The size cannot change. Cancelling Browse leaves edtFileName unchanged.